The print code mixes Qt-specific pieces into the shared platform layer. The Qt printers and their paper options sit beside the rest of the platform headers. Their paper-options type has the same name the program wants for its own Qt-free description of a sheet. The PDF printer's end-of-run call does not match the Prn-prefixed names of the other printer operations. The Qt pieces should be grouped apart, so the program's own sheet description can be Qt-free. The window's print and preview paths should keep working exactly as they do now.

The window code includes the preview printer from the platform folder. It lays out a QPrinter as the PDF printer would, using a TPaperOptions that carries a QPageSize id, an orientation and a dpi. FilePrinterOf builds such options from the chosen printer's page layout for print-to-file. After the run, PrintRun and PaintPreview call Finish on the PDF printer and on the preview target, and a false result marks the printer as failed. The trouble is that TPaperOptions is really Qt's description of a sheet. The program now needs a sheet description of its own (TSheetId, TOrientation), and it wants that name for it.

So the Qt headers move under a qt subfolder and the Qt options type becomes QtPaperOptions. Finish becomes PrnFinish so it reads like PrnTitle and PrnEndDoc. That probably points to it being part of the printer interface now, not a PdfPrinter extra. In this file that means one changed include and the type in LayOutAsPdf and FilePrinterOf. Both Finish calls change too, and their failure handling stays exactly as it is. I will not route the window's page set-up through the program's sheet ids. The window has to keep accepting any page size Qt knows, including Custom, which FilePrinterOf leaves at the default.

Every other user must follow: the benchmark, the printer tests, and the preview printer itself, whose PrnFinish still needs a look. A test should check that each program sheet maps to the Qt page of the same name. It should also check that landscape pixel sizes match Qt's at several resolutions. The existing page-count tests should keep passing through PrnFinish.